The publishing tool keeps its own private copy of the update protocol. The cabinet names, which installed-version setting each component maps to, the manifest layout, and the names of the set-up program, product program, signature suffix, manifest and server folder all live in the publisher. The client has its own copy. Nothing forces the two to agree, so a rename or format tweak on one side can quietly produce a server folder the client misreads. The publisher should take all of these facts from one definition that it shares with the client, and publish exactly what it does today.

Today the publisher's SlotTable carries four things per slot: the command-line option, a human label, a hard-coded cabinet name such as ov4res.cab, and the SettingKey a client uses to record its installed version. Next to it sit literal strings for setup.exe, Orvane4.exe and .minisig. ManifestFileName, ServerFolderName, ManifestFieldCount and parseVersion come from update headers that belong to the client side. manifestText builds the manifest by joining plan.fields with '*'. So the wire format is spelled out in at least two places, and each of the constants above is a chance to drift.

I want the slot table to keep only what is specific to the publisher: the option a maker types and the label used in messages. Each slot then points at a shared Component, and the cabinet name and version key come from componentInfo. I'll add a small helper, cabinetOf, so the many call sites in settle, keepsClientsWorking and build don't repeat the lookup. The program names, the signature suffix, the manifest name and the server folder name come from shared constants. The manifest text comes from formatManifest, and the field array is sized by Manifest::kFields. Version parsing moves to the shared protocol header as well.

I considered keeping the local table and adding a test that compares it against the client's values. That only catches drift after it happens, and it still leaves two sources to edit. A single shared table removes the question entirely. The client-side includes change in step: the headers that used to pull in the update Components header now need only the product-folder parts.

Several things need checking. The Slot enum indexes both plan->fields and old.fields, so its order must still match the manifest's field order, with ThresholdField at 4. I need to confirm that Manifest::kFields matches the old ManifestFieldCount. formatManifest must produce exactly the '*'-joined decimal text that manifestText wrote before, or already-deployed clients will read the manifest differently. Both --exe and --full-exe used SettingKey::ExeVersion, so ExePatch and ExeFull should both resolve to that key. This matters little in warnOfUnfetchedVersions, which skips FullExe, but it should still be right. In settle, the managed list must still cover every cabinet plus its signature, now built from componentInfo.

While I'm in keepsClientsWorking, I'll flatten the rollback check. It skips any slot that isn't New, whose cabinet isn't in the old folder, or whose old field is missing, then compares against an unwrapped qint16. The conditions are the same as the current combined optional test, just easier to read, and the error and note texts stay as they are. Member-name validation probably moves into the shared protocol too. A test expectation for a name with a colon now reads "is a name Freshgate refuses to extract", so the publisher's name check should give the client's reason.

Tests should pin down that a publish writes the same cabinet file names and the same manifest text as before, byte for byte. Signatures should come out with the same suffix, and the manifest should still be signed last. Rolling a version back should still be refused without allowOlder and noted with it. A kept slot should still inherit the old field, and the refusal for a colon in a member name should carry the new wording.